Sending a batch of reminder mails is slower than it should be: every mail redoes the GBK encoding and header composing from scratch, even when the sender and subject are identical from one mail to the next. I want that repeated work avoided across consecutive sends. The risk that matters is correctness: no mail may carry a previous mail's From, To or Subject, or the wrong envelope sender. A change of sender, recipient or subject must show up in the very next mail, and switching back must also work.

Today EncodeGbkHtml builds a fresh GBK QStringEncoder and QStringDecoder on every call. It encodes the whole text, decodes it back to check the round trip, and rejects any text containing "€". If any of that fails, it walks the text code point by code point, turning characters GBK lacks into numeric references. For a run of reminders with the same sender and subject, all of this repeats for every mail. I plan to keep a thread_local encoder and learn once per character and thread whether GBK holds it, in GbkHolds. That check has to use fresh converters, because once ICU fails its error flag stays set through resetState(). "€" still counts as lacking, and lone surrogates still get their own handling. Runs of characters GBK holds then go through a single encoder pass, which works because GBK is stateless. On top of that, header texts get reused while the sender and subject stay the same.

Any reuse like this can go stale, so the test needs to cover exactly that. I send four mails through SmtpServer with SendHtmlMail. The first two share the sender and the Chinese subject and differ only in recipient. The third switches to a different sender whose display name is Chinese, and to an ASCII subject. The fourth returns to the original sender and subject, with a recipient that has a Chinese display name. For each received message, in order, I compare mail_from, From, To and Subject against what was sent.

The envelope check also pins that "图书馆 <desk@library.example.org>" reduces to the bare address desk@library.example.org. Switching back to the original sender and subject in the fourth mail probably catches a cache that keeps only the last value or never invalidates. The ASCII subject covers the path where no character needs the GbkHolds check.